Queueing a long playlist, such as a folder or M3U of hundreds of songs, floods libmpv with append commands and pause writes. Each one is answered by an event in libmpv's bounded queue, so that queue can overflow and file and playback events get lost. Long queues should load reliably without that happening.

Right now loadFile hands every append straight to mpv_command_async and writes pause=false each time. A long queue therefore produces a burst of replies and property events, and libmpv's event queue is bounded. I want the appends to go through a feed that sends a few at a time and waits for each answer before sending more. The constructor builds feed_ with a lambda that calls sendAppend. sendAppend registers the reply in pendingReplies_ and reports Busy when libmpv says the queue is full. It reports Refused when there is no handle.

shutdown already clears pendingReplies_, whose answers go with the handle. The feed's waiting appends and in-flight state have to be dropped in the same place, or a restarted core would send stale appends. A replace load and stop also drop what is still waiting, because both empty libmpv's playlist. A test should queue several hundred songs and check that all of them reach the playlist in order.